After a run or a preview, the file list shows each file's status, but why a file was skipped or failed appears only in a tooltip on the status cell. You have to hover over each row to learn what happened. That makes it slow to scan a long batch, and the reasons are impossible to read at a glance. I want a visible "Reason" column placed directly after the status. It should show the same text as that tooltip, stay empty where there is no reason, and switch language along with everything else ("原因" in Chinese).

Today the model puts a file's reason only behind the status cell's ToolTipRole. In the run-summary test, the reason helper reads that tooltip for rows 1 to 3 and leaves row 0 without one. The texts follow the language: an id-based reason is shown in the chosen language, and a free text keeps its single form. So the information already exists and is already retranslated. It just has no place in the list itself.

I am adding a ColReason column to the file list model. Its DisplayRole should return the same string as the status tooltip, so the two can never disagree. Because it draws on the same source, retranslation comes with it: on a switch to Chinese, row 3 should read the Chinese password sentence and row 2 should stay "Free text.". I would rather have one column than widen the status text with the reason appended. That would break the status comparisons the test already makes, and sorting or reading by status would get worse. The header label is set in RetranslateOwnTexts through setHeaderData with "原因"/"Reason". That matches how the other own texts of the window are handled, and it keeps the model free of language logic.

Placement matters. The column must come visually right after ColStatus in the "VTS" tree view. I will check that through the header's visualIndex, not the logical index, because the user may move columns and visual order is what they see. The window is also becoming resizable, with the classic size as its minimum and the list taking the added room, so an extra column has space to grow. Menu captions are also gaining mnemonics, such as "预览(&P)". This test's existing check on the ActPreview text has to expect the new caption, or it will fail for an unrelated reason.

The test should pin down several things. The Reason header reads "Reason" in English and "原因" after the switch. Its visual position sits one past the status. Row 0 shows nothing. Rows 1 to 3 are non-empty and equal their status tooltips. After the switch, row 3 matches the translated reason and row 2 stays "Free text.". The other test files that import the column constants should also be checked for anything that assumes the old column count.